When `orbalin render - -o FILE` reads its document from standard input and FILE is that same file (for example `render - -o doc <doc`, or redirected through a symlink), the picture overwrites the document. The render command should refuse this with a usage error, as it already does for a named document.

Today the render command's overwrite guard skips the check whenever the document is "-", because it only compares the output path against the document's path with SameFile. A document on standard input has no path to compare, so redirecting the document file itself into the command lets the PNG replace it. The platform helpers already have IsStandardOutput, which stats the path and fstats STDOUT_FILENO and compares device and inode. I want the same test against STDIN_FILENO. Rather than copy that body, I'll factor it into a local helper that takes any descriptor. IsStandardOutput then becomes a one-line call, with IsStandardInput beside it, and the header gets the new declaration.

In the command, when the document comes from standard input, the guard calls IsStandardInput(path) instead of SameFile. The message then says "on standard input" instead of a name. Because the comparison is on identity, a symlink given as the redirect source is caught too. Tests should feed the document through `<doc` and `<link`, expect status 2 with "overwrite the document", and confirm the file is unchanged.